When another program (or our own reconciliation) rewrites the font configuration, the hidden-folder watcher picks up the change, but other running programs can miss it. The settings daemon reloads only after a second of quiet, and a single announcement that arrives too early, or within the same second, gets merged with the earlier one. The desktop then keeps stale fonts until something else happens. Separately, on a brand-new account where neither the configuration folder nor its parent exists yet, the first activation goes unnoticed. Both cases should be detected and announced reliably.

Today the directory watcher calls rearm() whenever the configuration's folder changes. That refreshes the watched set but announces nothing afterwards. The settings daemon waits a second for quiet and then reloads. Any announcement sent around the write risks landing before that reload, or in the same second as an earlier one, and then it is taken for the first. So I want a second announcement on a single-shot timer, restarted on every config-folder change. I'm putting it at 4000 ms, which is comfortably past the daemon's settle and in a later second. Restarting the timer also coalesces bursts of writes into one announcement. I keep this timer separate from settle_, which belongs to font-folder changes and has its own 1000 ms interval.

The announcement shouldn't fire when the write changed nothing others see, such as our own reconciliation rewriting the same set. So I compare fontRulesKey() against the last announced key and only call announceFontChange() when they differ. The stored key is seeded at construction, so a no-op write right after startup stays quiet. Both fontRulesKey and announceFontChange probably live in the font selection code, which means this file needs that include. The header needs the new slot and members, declared in the order they are initialised.

For watching, the present code falls back to the config folder's parent when the folder is missing. On a new account the parent may not exist either, and QFileSystemWatcher can't watch a missing path, so nothing would ever fire. I'll walk up from the cleaned path to the nearest existing directory, stopping at the root so the loop ends.

Tests should pin down three things:
- A config write with changed rules produces exactly one delayed announcement.
- An identical rewrite produces none.
- With two missing levels, the watched path is the grandparent, and creating the folders triggers rearm.